When a worker thread is stopped, the debug line reporting whether the wait finished prints its ":name wait = true/false" part inside quotes, unlike the unquoted fields before it. The log line should read as one plain line, so it is easier to read and search.

In StopWorkerThread, after thread->wait(StopWaitMs), I log "device_photo", the function name, and a status built as a QString with QStringLiteral(...).arg(QLatin1String(name)). qDebug prints a QString with surrounding quotes and escaping, while the two leading const char* fields come out bare. The status part is therefore the odd one out. QLatin1String also reads name byte by byte as Latin-1, which would probably garble a non-ASCII name.

I build the status as a QByteArray instead, appending name and the wait result, and pass constData(). The const char* overload of qDebug prints it unquoted, just like the other fields. I use this rather than keeping the QString and calling noquote(), because that would change the stream state for the whole statement. Both the true and false branches need the same change. A test should install a message handler and check that both outcomes log the name and result without quotes.